The HB9CV VHF/UHF/SHF calculator gives back only the raw wavelength in metres. The form and the tests each truncate it to three decimals and format it themselves. That display rule should come with the wavelength itself, so both always show the same text.

Right now LambdaVUSHF returns an optional double. HB9CV_VUSHF::TxtFreq_Change then formats it with FormatGeneral(Tronque(*m_lambda, 3)), and the cotes test repeats that exact expression and has to pull in common/nombres.h just for it. The "3 decimals, truncated" rule therefore lives in two places outside the calculation header. That header already promises pre-formatted strings for the other dimensions in CotesHB9CV_VUSHF, so it makes sense to return the wavelength text from the same place.

I'll return a small struct holding the metres value, which CalculHB9CV_VUSHF still needs, and the truncated text built with tronque(lambda, 3). I'm keeping the numeric value rather than re-parsing the text, because the later computation should not lose precision. The nullopt cases for a non-positive frequency or a non-finite wavelength stay as they are. The form's member becomes the struct, so its header has to include antennas/quadhb9cv.h. Calculer passes ->metres. The test checks lambda->texte against the expected strings and feeds ->metres on to CalculHB9CV_VUSHF.